When transcoding library items, the operator cannot pick where the result goes. The job always lands in the preset destination. The operator should be able to override the destination folder by choosing either one folder or one item, in which case the item's folder is used. When the result goes to a transfer target, no folder choice is needed.

Right now library_transcoder_item runs the transcoder dialog and passes dst_path straight through to library_transcoder_items_add. The operator never gets a chance to redirect the output. I want a follow-up "Override destination path" select-item dialog, opened at the library root. The rule for turning its result into a folder should live in a small pure function declared in this header, library_transcoder_dst_choice, so that it can be tested without GTK. It covers two cases. Exactly one directory and no items, and the directory starts with '/', means dst becomes that directory. Exactly one item and no directories means dst becomes that item's parent, found through library_parent_path. It returns 1 when it sets dst and 0 otherwise, leaving dst untouched. A null dst or a zero size also returns 0.

The caller skips the step when res.transfer_target is set. It copies dst_path into a local buffer first, so cancelling or choosing more than one thing keeps the original path. Tests should pin down each case: mixed selections, several dirs, a relative dir, an item whose parent can't be found, null arrays, and truncation at size.